The cache-saving methods in LocalCacheService swallow every exception in empty catch blocks, with nothing saying why. A reader can easily take this for a forgotten error path. Each of these silent failures should state why ignoring a failed write is acceptable.

The methods saveServers, saveChannelMessages, _editMessage and saveDmConversations wrap their store writes in try blocks. Those writes are _store.setString, or the change set built with touchLru and applied with _store.write. Each ends in catch (...) with an empty body. The behavior is intended: the store is only a local cache, so a failed write costs nothing beyond a cold read later. But an empty catch looks like an oversight, and a reviewer could "fix" it by rethrowing or logging in a way that breaks callers awaiting these tasks.

I'm keeping the behavior exactly as it is and adding one short, identical comment inside each catch. The comment says a failed write only means the next start reads from the back-end. I considered a shared helper or logging, but both would change runtime behavior and need more thought about how noisy they get. Nothing functional changes, so no test is needed. Other empty catches in this service are probably worth checking for consistency.